When a host restores a project whose audio model was never saved to a file, the window should warn the user that another model plays in its place. Today that warning is easy to miss. If the window opens before the restore's change message arrives, the warning can be consumed and never shown. The warning should keep showing until the user clicks OK.

Right now setStateInformation sets unsavedModelNotice, and takeUnsavedModelNotice returns it and clears it through std::exchange. The editor's changeListenerCallback calls it and then shows the dialog. So the first refresh of any editor consumes the flag, whether or not the user ever gets to read it. A window opened between the restore and its change message, or one that goes away, loses the notice for good. I want the flag to stay set until the user acknowledges it. I'll split it into hasUnsavedModelNotice, a const query, and acknowledgeUnsavedModelNotice. The dialog's callback will call acknowledge through a SafePointer, so every refresh re-shows the notice until OK is clicked. The existing line that sets the flag in setStateInformation stays as it is. The std::exchange helper and the utility include are no longer needed.

Tests should cover the restore under an open window and the case where the window opens before the message arrives. In both, the dialog must appear with its title and text. After OK and reopening, it must not appear again. The model-reference tests switch to the query.